Every size and style of a font opens the font file as a separate face and keeps it open for the rest of the run. Each face holds FreeType's tables, some 150 KB, and a page can ask for several hundred sizes, so memory grows without bound. Open faces should be capped so the least recently used ones are closed. A size asked for again after its face was closed must measure and draw exactly as it did before.

Today `FontLibrary::lookupFace` finds a key in `faces` or creates a `SizedFace` for it, and nothing ever removes an entry. Only glyphs are dropped, by `dropGlyphs`, when the glyph budget is exceeded. I'll give each face a `lastUse` stamp taken from a running counter. When a new key arrives and the map is already full, the face looked up longest ago is closed with `FT_Done_Face` and erased. Faces that failed to open stay in the map too, so that failures aren't retried, and they count toward the cap. I'll expose the cap and an `openFaceCount()` so a test can observe them. I'm choosing LRU by lookup over evicting arbitrarily because a page's working set of sizes is small compared with the cap.

Two details matter. First, `last`/`lastKey` can point at the evicted face, so I reset them. Second, the global `glyphBytes` total must drop by the closed face's share, so each `SizedFace` tracks its own `glyphBytes`, kept in step in `glyphLoaded` and zeroed in `dropGlyphs`. Eviction happens only on a new face's lookup, and the comment should state that callers don't hold a face across another face's lookup. The test draws bold italic Cyrillic text at one size, then at enough other sizes to overflow the cap, checking that the count stays within it. It then redraws the first size and expects identical pixels and extent.